The password-change dialog (the one titled "密码录入框", with three password boxes, a hint line, an OK button and a status line) is assembled widget by widget in its constructor. Its layout, captions, echo mode and length limit are buried in C++, so nobody can see or adjust the dialog in Qt Designer. Several other forms in the cards UI are being moved to Designer forms as well. This dialog should follow suit: same look, same object names, same behaviour (digits only, at most seven characters, and OK runs the same check), but with its layout kept in a form file.

Right now the `Tmmlr1_fm` constructor does everything by hand. It sets the object name `mmlr1_fm`, the window title and modality. A `passwordBox` helper creates each of `Edit1`, `Edit2` and `Edit3` with password echo, a max length of 7 and a regular-expression validator. It then lays them out in a `QGridLayout` with three captions, adds the hint label and an `btnOk` push button with auto-default off, wires that button to `confirm`, and appends the `StatusBar1` label inside a `QVBoxLayout`. None of this is data-driven, which is why it belongs in a `.ui` file like the other forms being converted.

My plan is to describe everything static in a Designer form, build it with a local `Ui::Tmmlr1_fm` and `setupUi(this)`, and then take `m_old`, `m_new`, `m_confirm` and `m_status` from the generated members. The form has to carry the object names the code and any lookups rely on (`mmlr1_fm`, `Edit1`–`Edit3`, `StatusBar1`, `btnOk`). It also has to carry the title, the modal flag, the password echo mode, `maxLength` 7, the captions and hint text, and `autoDefault` false on the button. Keeping `Ui` as a stack object is fine because every widget is parented to the dialog and outlives it, and the other converted forms use the same pattern.

The validators cannot be expressed in Designer, so they stay in code. I'll shrink `passwordBox` to a small helper that only attaches a `QRegularExpressionValidator`, and keep the comment that it also constrains pasted text. The patterns stay exactly as they are: `[0-9]*` for the old and new boxes and `[0-9.]*` for the third. The connection from `ui.btnOk` to `confirm` also stays in code rather than going into the form, so it is type-checked. The grid and box layout includes can go once nothing here constructs layouts. The quit `QAction` and anything after it stay as they are.

Ordering is one thing I need to check. `Tmmlr99_fm::maskWithStars(this)` used to run before the edits existed, and now it will run after `setupUi`, when the children are already in place. Depending on what it does to child line edits, the result could differ, so I need to read it before settling the order. The build also has to run uic on the new form, probably through the existing AUTOUIC setup that the other converted forms use, and the generated header has to be reachable from this source file.

A test should construct the dialog and pin down the visible contract rather than the mechanics. It should find `Edit1`, `Edit2` and `Edit3` by object name and check that each has password echo mode and max length 7. It should check that their validators reject letters, and that only the third accepts a dot. It should check that the window is modal and has the expected title, and that `StatusBar1` and `btnOk` exist with `btnOk` not auto-default. Finally, clicking `btnOk` should still reach `confirm`, for example through the status text or message it produces for mismatched entries.